The DDS batch golden-file test blanks the report header's date and time using a regular expression, which drags in a heavy library and depends on a strict spacing pattern. The masking should be lighter and scoped to the header's title line, so that golden comparisons stay stable across runs.

Today the DdsBatch fixture's normalising helper first widens the path mark to the root's length, then runs a static std::regex over the whole output. The regex matches digits/digits/two digits, exactly two spaces, hours:minutes and a newline, and replaces that with "MM/DD/YY  HH:MM". It applies anywhere in the text, not only in the header, and pulls in the regex library for one substitution. I want to drop that dependency and tie the masking to where the timestamp actually lives. The date stands behind the title "Simulate Norvax DDS Records" and runs to the line end.

So I loop over every occurrence of the title, since a multi-page report probably repeats the header. For each one I skip the spaces after the title and find the next newline. I replace the span from the first non-space to the newline only when there is a newline, the start falls before it, and the first character is a digit, via std::isdigit on an unsigned char. That leaves a title line without a timestamp untouched. Because the search is anchored to the title, a date-like string in the body no longer gets masked. I swap the regex include for cctype. The existing goldens should still match, since the replacement text is unchanged, but they are worth rechecking, and a test should show repeated headers all masked.